At startup the calculator window should show up as fast as possible. Decoding the full set of application icon sizes for the window manager costs time, and it should not delay the first paint of the main window. Yet the application must still end up with its complete multi-size icon, from 16 to 256 pixels, even if the window is never shown. That behaviour needs a regression test.

The application icon has six sizes, 16, 32, 48, 64, 128 and 256. It is built from PNGs under the hicolor resource tree, and decoding all six takes noticeable time. I defer that work with an object that filters the first window's events. On the first Paint event it queues the install, so the paint and its flush finish first. A one-second single-shot timer covers a window that never paints. An installed_ flag makes sure the icon is installed only once, whichever path fires first.

The test pins down both paths. First I clear the application icon with QApplication::setWindowIcon(QIcon()). I build a TfrmJeuGagnant, call InstallApplicationIcon, and process events. The icon must still be null at that point: nothing is installed before the window is shown and painted. After qWaitForWindowExposed, the available sizes should reach exactly the six sizes within 500 ms, and the window itself should inherit them. For the second path I clear the icon again and create a hidden window, which never gets a Paint event. The timer must deliver the icon, so I give QTRY a 3000 ms timeout, well beyond the one-second delay, to keep it from being flaky. The test needs QApplication included for windowIcon. It declares the new slot among the other private slots.